The history store test sets its own time zone through a private helper that lives only in its file. Other tests also need to set environment variables for their own process and put them back afterwards, TZ among them. Right now each would have to copy that helper. There should be one shared, general way to do this in the test support code.

Today the history store test file defines a local `TimeZone` class in an anonymous namespace. It saves the old value of `TZ`, sets the new one, calls `tzset`, and in its destructor restores or unsets the variable and calls `tzset` again. The test `AnEntryIsReadBackWithEveryFieldAndItsIdAndTimes` uses it with "EST5". The logic does nothing special for time zones apart from `tzset`, so it can grow into a helper for any named variable. I'll put that helper in the shared testing support header next to `kNoonMay1`. It will call `tzset` every time, so TZ takes effect at once and other variables are unaffected. Because the object owns restore state, I'll delete copy construction and copy assignment so the restore cannot run twice.

With that in place, the test file drops its class and its `<cstdlib>` include and uses `ScopedVariable("TZ", "EST5")` instead. The header now needs `<cstdlib>`, `<ctime>` and `<optional>`. The edge case that matters is a variable that was unset before the helper ran: it must be unset again, not set to an empty string. The existing test still checks that times read back correctly under a fixed UTC-05:00 zone. A small test of the unset case would make the restore behaviour certain.